The X11 practice tests repeat themselves in two ways. Two tests each spell out the same four steps: type a backslash to drop accuracy to zero, wait for the warning box, press Enter, and wait for the box to close. The navy colour that marks the highlighted block is also defined twice, once as a private helper in the practice tests and once as a bare literal in the screenshot tool. I want each of these to live in one place, so that a change to the warning flow or the highlight colour cannot leave one copy behind. Test behaviour should stay exactly as it is.

In this test file, the warning test and the Return-held test each start by typing a backslash, waiting until `warningBoxes()` finds exactly one box, pressing Return, and waiting until no box is left. The steps are the same except for the messages. The first test reports "Enter did not close it" on the last wait, and the second reports nothing there. The file also has its own `highlightNavy` and `isHighlight` in an anonymous section near `isEchoInk`, with a comment explaining why (0, 0, 128) can only come from the highlight block. Meanwhile `shootDetails` in the screenshot code checks `Rgb{0, 0, 128}` inline. So two places hard-code the same colour.

I'm moving the colour and its predicate into the shared header, next to `controlPlace` and `HighlightTarget`, as `inline constexpr` and `inline` so several files can include them. The comment goes with them. The local copy here is deleted, and the screenshot code passes `isHighlight` straight to `boundsOf`. The remaining uses in this file still need a look to confirm they pick up the shared definition through the include and that nothing else in the file shadows it.

For the warning steps, I'm adding a protected member `warnAndClose()` to the fixture, beside `warningBoxes()` and `closeWarningIfShown()`. The comment says why a backslash always works: no passage contains one. I'm not reusing `closeWarningIfShown()` because it is lenient, and these tests must fail if the warning never appears. The helper uses ASSERT macros, so it returns void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The second test gains the "Enter did not close it" message, which only makes its failures clearer.

The tests should check the same things as before. In the warning test, the `lit(u'\\')` check and the later double backslash still come after the helper. The Return-held test still goes on to hold Return after it. Running both tests, plus the screenshot tool's block detection, should show no change in behaviour.